The terminal view does almost nothing with the pointer. A press is handled, but drags, releases, hover and Ctrl-release are ignored. Programs that turn on xterm mouse tracking get no reports, and the view ignores mouse-mode changes entirely. Selecting by click, word, row or drag and OSC 8 hyperlinks all need proper pointer handling. Hyperlinks should show a small preview of the link while Ctrl is held over one and should open on Ctrl-click. A program must not be able to start arbitrary URL handlers this way.

Today the view's header overrides only mousePressEvent and wheelEvent among the pointer handlers. mouseModeChanged is an empty inline body, so a program switching on mouse tracking changes nothing in the view. The keyboard side only handles presses. There is nowhere to notice that Ctrl was let go, and nothing keeps the state needed to tell a drag from a click or count double and triple clicks.

I will put the pointer work in its own source file next to the keyboard one, and declare what it needs here. That means overrides for mouseMoveEvent, mouseReleaseEvent, hoverMoveEvent, hoverLeaveEvent and keyReleaseEvent, and an out-of-line mouseModeChanged that calls a private updateHoverTracking. Hover events are probably worth receiving only when they matter, for instance in any-event mode. Hit testing goes through a MouseHit that carries the grid cell and the clamped pixels. A point above the grid maps to cell 0,0, and the strip below the last row counts as the last row, so edge drags stay well-defined. encodeMouseEvent builds the left-button flags: code 3 on release, and the Shift 4, Alt 8 and Ctrl 16 bits only in the modes that carry them (vt200, button-event and any-event). Click counting needs the last press time and position, a click count, the hit at press time, and whether a report consumed that press, so the release is not turned into a selection. These private members go in together. I also move allowMouseReporting under a fresh public label, so it becomes public instead of sitting among the private members as it did.

For links, getPayload reads the OSC 8 "params;url" payload of the cell under a point. urlAndParamsFrom splits it into the URL and a parameter map. previewUrl and turnOffUrlPreview manage a small painted label at the bottom-left, styled with tryUrlFont. keyPressEvent on Key_Control calls setCommandActive(true), and keyReleaseEvent turns it back off. I keep the preview item reachable through urlPreview() and urlPreviewText() so tests can inspect it.

Opening a link should not go straight to QDesktopServices. The default requestOpenLink in the delegate needs to parse strictly and allow only http, https, mailto and file. It then calls a static std::function linkOpener that opens through QDesktopServices by default. Tests can swap linkOpener for a fake instead of launching a browser, which is why the header now pulls in QUrl and functional.

Tests should pin down several things. Hit testing must clamp at the top, bottom and right edges. The encoded flags must differ by mode, with and without modifiers. A Ctrl-hover over an OSC 8 cell must show the URL text, and releasing Ctrl must hide it. A Ctrl-click on an http link must reach the fake opener, and a link with an unlisted scheme must never reach it. A press that was sent as a report must not start a selection.